The revocation check strips quoted file paths from the framework's error description so that file names are not read as the framework's own words. When the description names a nested code as a file URL in the error object's user info, for example SecComponentPath=file:///…/Status%20(revoked).framework/, the stripping stops at the first parenthesis or comma. A word inside the bundle name such as "revoked" then survives and turns an informational result into a failure. File URLs should be removed whole, while the framework's real message still counts.

Today withoutQuotedPaths treats a run that starts with "/" and a run that starts with "file://" the same way. Both run until endsQuotedPath reports white space, a double or single quote, a comma, a parenthesis or one of the four typographic quotes. That fits a plain path, which usually appears wrapped in parentheses or separated by commas. A file URL in the user info is different. It percent-escapes spaces, quotes and braces but keeps parentheses and commas as they are. So "Status%20(revoked).framework/" is cut at "(", and "revoked)" is copied into the result as if the framework had written it.

I am giving endsQuotedPath a flag for URLs. For a file URL, the run ends at white space, a double quote, "}" or a typographic quote. Plain paths keep their current end set. I keep the end at "}" because SecComponentPath can be the last entry before the closing brace of UserInfo. When it is not the last entry, the run also takes in the comma after it and stops at the space before "SecCSArchitecture=arm64". Since that is only a comma, losing it does no harm. The single quote drops out of the URL end set on purpose. The typographic-quote loop still applies to both kinds of run. Because the "file://" test is checked first and a URL starts with "f", runs that start with "/" are handled exactly as before.

The tests should cover the URL with "(revoked)" both when it ends UserInfo and when it is followed by other keys, and in both the form with the framework's message and the "(null)" form; each should come out as info. They should also check that a quoted CSSMERR_TP_CERT_REVOKED message still yields fail when a URL comes after it.